A control byte inside a text field currently goes straight into the records and listings produced from the captures. This happens in the header's texts (operator, store, owner names, address, currency, totalizer, report and payment names, the MFD serial, IE, IM) and in record fields such as item code, unit or description and the consumer's number or name. Such a byte is really a damaged byte in stream 2. The header text should be blanked, with a warning giving the byte's position. A record with such a field should be withdrawn, also with a warning, so no garbage reaches the output.

Right now the header checks stop at the serial. `ConfereSerieCabecalho` treats a control byte, a blank or a missing serial as damage, and that stops every document from being read. The other header texts in `estado_.Dados` are not checked for control bytes. For records, `ConfereTextoNumerico` and `ConfereCPFConsumidor` catch a wrong text where a number belongs. A free text with a stray byte below 0x20, or 0x7F, passes every check and reaches the output. Nothing else in the captures restates these texts, so the byte can't be corrected. All I can do is refuse it.

For the header I'll add a pass that runs in `LeFluxos` right after `ConfereSerieCabecalho`. It returns at once if `cabecalhoDanificado_` is set, because then no document is read anyway. Treating the whole header as damaged would be too harsh: an operator name with one bad byte shouldn't throw away a day's documents. So each bad text is cleared and a warning is emitted. The pass walks a table of fields, each with its position among the header's texts, counted from 1. The fixed ones are operator 1, store 2, owner name 3, trade name 4, address 5, currency 7, serial 64, IE 67 and IM 68. The ranges are totalizer names 3..20 at 5+i, report names 2..20 at 24+i, and payment names 2..20 at 43+i. Only the three owner texts are multi-line, so only they may contain '\n'. Anywhere else a line feed is a control byte too.

The warning's byte position is the text's start in `textosCabecalho_` plus the offset of the first bad character. If the list is shorter than the field's number, I fall back to `PosicaoFluxo(2)` rather than index past its end. The position is meant for people to look at; it doesn't drive anything. The check also runs when the header was realigned and `ConfereTextosCabecalho` was skipped, because a control byte is bad either way. In that case the offsets probably deserve a second look.

For records I'll add `ConfereTextoImprimivel`, taking the text, a field label and a flag that allows a line feed. The flag is for an item description, where '\n' ends the first line. It does nothing unless a record is open and not cut. The bad byte's position is computed back from the current stream 2 position, since the text ended just before the end marker just read. The warning, "registro NNN retirado" plus the field, the readable text and the byte code, is given only if the record isn't already damaged, so one record doesn't warn twice. The record is always damaged. Unlike `ConfereTextoNumerico`, this doesn't return early on `marcado_`. The text was read whole, so a changed or extra byte inside it leaves both streams in step. Because of that, when not marked, I set `retiradoEmPasso_` rather than forcing a resync. The declaration sits in the class beside the other checks. I also need to call it where item codes, units, descriptions and consumer number and name are read. Those call sites still need wiring.

The control test is the same in both places: an unsigned byte below 0x20, unless line feeds are allowed and it is '\n', or exactly 0x7F. Bytes from 0x80 up pass, since accented letters in the printer's encoding must survive. Only the first bad byte is reported. The header text is then cleared, so reporting more would add nothing.

Tests should cover several cases. A store name with 0x07 should come out blank, with a warning naming 0x07 and the right byte. A line feed should survive in the owner name but blank the operator text. 0x7F should be caught, and accented characters should pass. A header already damaged by its serial should produce no extra warnings. For records, an item description with 0x1B should withdraw the record with one warning, and following records should still decode in step. A second bad field in the same record should add no second warning.